This load test's source does not match the project's formatting style, and the same goes for several other files across the tree. The oddities are a long string concatenation in the listing check, a ternary whose branches are indented far to the right, and `EXPECT_LE` failure messages split awkwardly after `"; after: "`. A formatter run over these files would reflow them, so diffs stay noisy and reviewers argue about layout. The file should be reformatted to the agreed style, with no change in behaviour, so that later formatter runs leave it untouched.

The file is a load test for the service manager. `runClient` reports a wrong listing through `tally.problem` with a message built from the name count and a choice between "missing an example service" and "not sorted". `runHostile` decides `asExpected` from `bad.expectReply`: either a Reply with a negative `header.code`, or a Closed outcome. The main test then compares `after` with `baseline` for descriptors and for RSS plus `memorySlackKiB(1024)`. All of this is fine in substance. The layout is what does not match the style the other files are moving to. That style puts the ternary's continuation lines at a plain indent, breaks before `<<` streaming onto the next line, and wraps argument lists so that the later arguments line up under the first.

I only change whitespace and line breaks. Tokens, the order of string pieces, and the conditions stay exactly as they are, so the failure messages read the same and the checks behave the same. I considered shortening the messages or pulling the repeated `describe(baseline)`/`describe(after)` text into a helper. I am not doing that, because a pure formatting pass should be trivially reviewable as having no effect. The `std::printf` call further down already fits the style, so it stays as it is.

Other files get the same treatment: constructor initializer lists broken one per line, enumerators one per line, trailing comments no longer column-aligned, and operators `&&`/`+` moved to the ends of lines. There is no new behaviour to test. What should be pinned down is that the load test still builds and passes as before, and that running the formatter again over the file produces no changes.